Under a translation, the child window's system menu still shows Size, Stay on Top and Maximize, even though the window cannot do any of these. The menu should offer only what the window can do, whatever language the interface uses.

Today the CChildFrame constructor walks systemMenu()'s actions. It strips the '&' from each action's text and compares the result with the English words "Size", "Stay on Top" and "Maximize". The project is now being made translatable, and that includes loading Qt's own translations. Once they are loaded, QMdiSubWindow labels these actions in the user's language, so the English comparison fails and the actions stay in the menu. The reliable key is the text Qt itself produces. So I compare each action's text with QMdiSubWindow::tr applied to the source strings, keeping the ampersands exactly as Qt writes them: "&Size", "Stay on &Top" and "Ma&ximize".

This only holds if those source strings match Qt's own, mnemonics included. A test should load a non-English Qt translation and check that the three actions are absent. Removing an action while iterating is fine because actions() returns a copy. Nothing else in the constructor needs to change.